Moving a circle through the map costs more than it should in the common case. Most calls move less than one collision stride, yet each still pays for the full step-count computation and stepping loop. Short moves should be cheaper, with exactly the same resulting positions as today.

Today `moveCircle` rejects a non-finite delta, then divides the delta's length by a stride of `max(r * 0.5f, 2.0f)`. It takes the ceiling, clamps it to `kMaxMoveSteps`, forces at least one step, divides the delta by that count, and walks from `from`, probably resolving against the map after each step. When the length is at most the stride, the ceiling is 0 or 1, so n is 1 and the single step is the whole delta. Most per-frame moves are that short, so the general path does needless work for them.

I'll compute the length and stride once and, when the length is at most the stride, return `from + delta` after one `resolveCircle`. Dividing by 1.0f is exact, so the result should match the old single-step loop bit for bit, assuming the loop does only add-and-resolve. A zero delta takes the new path too. The non-finite guard stays first, so a NaN or infinite delta never reaches the comparison. Tests should check that a move of exactly one stride, a zero move, and a move just over one stride give the same positions as before. The last of these must still be split into steps.